Scenario authors cannot feed the simulated motion sensor readings that are not numbers. Today `pose X Y Z` accepts only plain numbers, so there is no way to check how the host copes when CoreMotion hands it NaN. A vector component should also accept `nan`, in any case and not quoted, and this should hold for poses and for the new user-acceleration command.

Today `Line::gravity` builds the explicit-pose vector by calling `number` on three words, and `number` rejects anything that does not parse as a number. So "nan" fails as a bad x. I also need the same three-component parse for an upcoming `accelerate X Y Z` command. That's why I'm adding two members. `component` returns a quiet NaN for an unquoted word that lowercases to "nan", and otherwise parses it as a number. `vector` reads three components starting at a word index. Quoted tokens are rejected, and the error message now says "expected a number or nan". I'm not teaching `number` itself about NaN, because durations, shake strength and other scalars go through it and must stay real numbers.

In `gravity`, the all-zero check still runs after the parse. NaN compares unequal to zero, so a pose with a NaN component gets past it, which is what we want. The command help text should mention `nan`. Tests should pin down several cases: `pose nan 0 -1` and `NaN` both parse to NaN, while quoted "nan" and garbage words fail with the new message. `pose 0 0 0` must still report that gravity cannot be zero.